The Sha256 test file, like several other sources and tests in the tree, does not match the project's formatting style. Trailing comments use two spaces before the slashes, a struct is crammed onto one line, and a long for-loop header runs past the line limit. I want it brought into line with the formatter so the style stays consistent and later diffs show real changes rather than whitespace noise.

Today the test uses two spaces before trailing comments, both on the closing namespace brace and on the comment about uneven pieces straddling the 64-byte blocks. The Case struct is written as a one-liner, and the for header that steps through the input in uneven chunks is too long for the column limit. The same patterns turn up in other files that need formatting: single-space trailing comments, case labels with the return moved onto its own line, single-statement loop bodies moved below their headers, and long initializers wrapped. So this is one pass with the formatter over the tree, not hand edits to a single file.

Nothing about behaviour should change. The struct keeps its members and their order. The loop keeps the same init, condition and increment, only wrapped across two lines with the continuation aligned. The expected digests are untouched. The check that counts is the existing suite: the Sha256 whole-versus-pieces cases must still pass unchanged. I also need to confirm the formatter is idempotent, so that running it again leaves the file alone.